The bridge's code and tests use bare numbers for handset states, key codes and indicator values, such as 0, 6 and 28. A reader has to know the device protocol by heart to follow them. These values should have readable, shared names so the tests and the form say what they mean.

In the lifecycle test, the hidden-window check ends by asserting that HandsetState equals 0. That 0 stands for standby, but nothing says so. The same pattern runs through the form and the other tests. FormCreate resets the state to 0. CheckTalkingTimer compares against 6, 2 and 1. The key dispatch tables list raw codes like 28, 21 and 224. The names now live in a handset namespace, so the right fix is to use them everywhere. That is better than adding local comments or per-file constants, which could drift apart.

For this file it is enough to bring in vz::handset next to vz::bridge and compare with kStandby instead of 0. The check itself must not change: after creation the state should still be standby. The test should pin exactly that, with the value unchanged and only spelled by name. The other test files and main.cpp need the same renaming so all of them agree.